When a script thread returns from its top level, it is taken out of the script tree and freed on the spot. That happens while its handler is still running on the thread's context, and while the pass over the tree may still hold the node. The memory is used after it is gone. An ended thread should drop out of the tree at once, but its memory should stay valid until no pass can still touch it.

Today return_call clears engine.current_context, clears current_node if it matches, and then calls remove_node on the thread's node. That probably frees the node along with its ScriptContext payload. But return_call runs inside run_context, which run_script_tree called with a reference to that same ctx. After run_context returns, the walk still writes engine.current_context and moves on to nth_child. So the freeing has to wait. The thread should still leave the tree immediately, so later steps of the pass see the tree as it now is. I considered marking ended threads and sweeping the tree afterwards, but that adds a second traversal and checks in every walk. Instead I unlink the node, take ownership of it, clear its parent, and park it in a new ended_threads vector on InterpreterState.

The tricky part is recursion. run_script_tree calls itself for group nodes, so "end of pass" means the end of the outermost call. I move the loop into a private walk_script_tree and keep run_script_tree as the entry point, which counts walk_depth. When the depth drops back to 0, I drop current_context if its node has been unlinked, clear current_node, and empty the vector. end_script_thread also defers when no walk is running, because a handler may still be on the context; that node is freed at the end of the next outermost walk. A null node, or one with no parent, is left alone. return_call switches to the new function.

A test should end a thread by a top-level return in the middle of a pass, nested inside a group, and run under a memory checker. It should check that the thread is gone after the pass and that its siblings still ran that frame.